Refuse FEL certifier addresses in Kelo.ini that are not https:// before anything is signed or sent, so documents and user keys never go over plain http. The refusal should be in Spanish and name the service and the exact setting (file, section, key) to fix.

Today HttpClient::post accepts both http and https addresses. Its failure texts only say "el servicio" plus the host or the whole address, so a user cannot tell which Kelo.ini key holds the bad address. runExchange loads the endpoints and goes straight to signing. I want the FEL code to check URLFIRMA and URLCERTIFICA up front, before the signing request is built. The user then sees one clear refusal, and it is stored as a failure through the existing path.

In this header I declare two helpers. IniSettingName gives the "Kelo.ini, seccion FEL, clave URLFIRMA" wording. HttpsSettingRefusal returns empty for an https:// address and otherwise the refusal text. The same wording can then feed HttpClient::setService, which still refuses non-https as a backstop. I also make the FelKeptAnswersFolder comment clearer. Tests should pin that an https address gives an empty refusal, that an http or empty address names both the service and the setting, and that IniSettingName has the exact format.